The frmLinksEnLiteratuur header (and its neighbours) uses a layout that departs from the style the project wants. Braces sit on their own line after the namespace and class, access specifiers are indented, and the closing namespace comment has one space before it. The headers should follow one consistent style so diffs and reviews stay clean.

Right now the header opens namespace mostarium and class frmLinksEnLiteratuur with the brace on the next line. It indents public and private by two spaces and puts a single space before the trailing namespace comment. The other form headers and their sources follow the same older layout. In the sources, long conditions, lambdas and string literals are wrapped at a narrower width. I am reformatting rather than changing behaviour. The namespace and class braces go on the same line, access specifiers are flush with the class keyword, and trailing comments get two spaces. This is the layout the new settings ask for.

I am not hand-editing only this file, because a partial pass would leave the project mixed. So the other form headers and their sources get the same treatment in the same pass, including the wider lines in linkFileNames and the connect call. The declarations, the comments' wording and linkFileNames stay as they are. No behaviour test applies; a clean build with no semantic difference is enough.